The tests reach straight into the options dialog and the colour picker through their public member widgets, such as txtText, txtScale, optPlot, cmdOK and cboPlot. This ties every test to how those forms lay out their fields. Some tests also set text programmatically with setText instead of typing it the way a user would. The wizard tests should reach these controls through a shared test-side accessor. Text fields should be filled by selecting the content and typing keystrokes, so each test drives the dialog the way a real user does.

In the Korrin wizard tests, the lambdas given to WithOptionsDialog use dialog.txtText, dialog.txtScale, dialog.optPlot[0] and dialog.cmdOK directly, and they write the new values with setText. setText skips the editing path a user takes. It may not fire the same signals as typing (textEdited, for example) and it never touches the existing selection. Direct member access also keeps frmOptions committed to exposing those widgets publicly. The sibling test files are moving to OptionsOf and PickerOf from the support DesktopControls header at the same time, so this file should follow the same pattern rather than keep its own style.

I'll include support/DesktopControls.h and wrap each access as OptionsOf(&dialog). For text entry I'll call selectAll and then QTest::keyClicks, so the typed "12" or "3" replaces the current value instead of being appended to it. That also matches the OptionsOk tests. I keep cmdOK->click() and optPlot[0]->click() as they are, since button behaviour is not the concern here. I still need to check that this file brings OptionsOf into scope, whether through a using declaration or an existing namespace directive, because two of the other files add one explicitly. The assertions after each dialog closes should keep pinning the stored settings: text height 12.0 and scale factor 3.0.